A stream over a damaged transducer can run for a very long time. Nodes in the node graph may point many times at the same lower nodes, so a few bytes of bad structure can spell out far more keys than the writer ever stored, and the walk then produces an enormous number of items. We want streams over untrusted bytes to stay bounded. A stream should never go past more keys than the footer says the transducer holds. If the walk reaches more than that, it should end cleanly, the same way it already ends when it meets damage.

Right now `next` yields the empty-key output if there is one, then does a depth-first walk with `stack_`. It pushes states and builds `key_`, stops when `end_at_` is exceeded, and returns a pair whenever the target is final and the automaton matches. Node decoding makes every target lie strictly below the node that points to it, so the walk cannot loop. It still does not stop sharing, though. A damaged graph with many edges into common subtrees reaches an exponential number of final nodes, and nothing caps how many the stream visits.

The footer's key count, `fst_.len()`, gives a natural cap. A sound transducer has each key reached exactly once by this walk. So I add a counter, `passed_`, that goes up on every final node reached, matched or not, and on the empty key when it is yielded. When a final node would push the count past `len()`, the graph is damaged and I call `stop()`. I count keys that were reached, not keys that were yielded. An automaton that filters almost everything would otherwise still let the walk run for a very long time. I also check at the top of `next`, so that once the count is used up the stream ends without more walking. The empty key counts only when it is output.

This caps the number of final nodes reached. It does not cap the number of non-final nodes between them. The other file's change handles that: decode now rejects a non-final node with no transitions unless it is the root of an empty transducer, so every path ends at a final node. Tests should use a crafted transducer with heavy sharing and a small footer count, and check that the item count never goes past it. A sound transducer with a restrictive automaton and range should still yield every matching key.